CSV recording and playback, and the message log, currently belong to the main OSC window. Recording only keeps up while that window is connected to the session, and playback and messages are tied to it too. Other windows, such as the 3D view or the calibration dialog, cannot post messages or drive a log without reaching into OSC. These should be shared by the whole station, so any window can use them and recording runs whether or not a given window exists.

Right now OSC owns `recorder` and `playback`, clears `writewath` and `log_recording` in its constructor, and feeds the recorder from its own session connections. Those connections skip rows while `catching_up()`. OSC also runs the flush timer and plays rows from `Timer5_Tick`. Messages reach the log through `CommandSender::message` or direct `Show_msg` calls. I want to move all of this into Station, next to `health`, `sender` and `raw`. Station gets a `MessageLog log` that every line is posted to, a `csvlog::CsvRecorder`, a 1000 ms `log_flush` timer and a `csvlog::CsvPlayer`. The recorder becomes one more station sink, connected before any window's, so it sees frames first.

I am placing `log` before `sender` in the member order because `sender` takes it at construction, and members are initialised in declaration order. The player posts through a lambda into `log`. The "live frames only" rule now relies on a `Delivery` argument on the frame signals instead of asking the session, and replays must still not write rows twice. OSC keeps its own role through `ShowPlayedRow` and by listening to `MessageLog::posted`.

Tests should check three things. Combined rows are not duplicated during catch-up. Rows are flushed about once a second. Player messages reach the log.